Keeping a photo's metadata currently hands the whole re-encoded JPEG, compressed pixels included, to the metadata library, which reads the stream and writes all of it out again. For a 24 MP output that is a lot of copying for what should be a small header edit, and it leaves the scan data at the mercy of the library's rewrite. This matters most for progressive output, which has many scans with tables between them. Embedding metadata should touch only the header, and every scan must come back byte for byte. Its cost should also be measurable next to a conversion.

Today EmbedPhotoMetadata copies the entire stream into a vector called bare and cuts the colour-profile chunks out of it. It passes that to WriteMetadata, which opens it with Exiv2::ImageFactory::open, reads it and writes it back. After that it finds the JFIF segment's end in the result and puts the original profile chunks back right after it. So the library receives and re-emits every scan. All the metadata work is in the header, yet the cost grows with the pixel payload, and whatever the library does to the rest of the stream ends up in our output. That probably matters most for a progressive stream, with its several scans and the tables between them.

The fix is to give the library only the header. The output always comes from EncodeJpeg, which writes its segments back to back with no fill bytes, so the first scan should start exactly where the last header segment from ListHeaderSegments ends. I check that the bytes there are 0xFF 0xDA. If they are, that offset is where I cut. If not, I leave the stream without metadata, the same fallback the JFIF check already uses. I prefer this to scanning forward for a start-of-scan marker, because anything unexpected at that spot means the stream is not one we wrote, and guessing would be worse. The segment list cannot be empty at that point, since JfifEnd has already required a JFIF segment at offset 2.

So the library sees something well formed, I copy the bytes up to the scan and erase the profile chunks from that copy. The chunk offsets index into the original stream, and they fall inside the header, so they still hold in the copy. I then end the copy with an end-of-image marker. The frame header stays in, so pixelWidth and pixelHeight should still be readable. Whether Exiv2 accepts a header with no scan and ended by EOI still needs a look, but it probably stops at either marker. WriteMetadata's parameter becomes header, and its comment should say what it now expects.

On the way back, I require both that the JFIF segment still comes first and that the result ends in 0xFF 0xD9. The length check, that written holds at least jfif_end + 2 bytes, keeps the trailer test from overlapping the JFIF segment. If either check fails, the original stream is returned unchanged. Otherwise I drop the two trailer bytes and put the profile chunks back after the JFIF segment as before. Then I append the original bytes from the scan start to the end. That carries every scan, the tables between them and the real end-of-image marker across untouched. An exception from the library still means the photo is kept without metadata.

A test should build a progressive output and check several things. The output should be larger than the plain stream. The bytes from the first scan onward should be non-empty and identical in both. The parser should still report the result as multi-scan. The test file's Convert helper needs a progressive flag for this, defaulting to false so the existing cases are unchanged.

Since speed is part of the point, I also want a benchmark that runs extraction and embedding against an encoded 24 MP output. Its time should be reported as a share of a conversion next to the other figures.